The test that checks every toolbar button stays visible or reachable through the toolbar extension at various window widths waits 400 ms for the bar's expand animation. That makes it slow and timing-dependent. It should check the same thing quickly and deterministically, without waiting on an animation.

Right now the test loads a window, shows it at each width, clicks the toolbar extension button, then sleeps 400 ms with QTest::qWait because the bar grows with an animation. Only after that does it check that every hidden action is shown. That wait is a guess. On a loaded machine the animation may still be running and the test fails. On a fast one most of the 400 ms is wasted, once per width.

I'd rather not poll for the actions to appear, and I don't want to tune the delay either. I'll turn animation off on the main window with setAnimated(false) before showing it, since QMainWindow's animated property probably also governs how the toolbar extension expands. Then a short 100 ms wait should be enough for the layout to settle. The test must still assert that the extension exists and is visible, and that each hidden action becomes shown after the click, at every width.